Deleting local audio empties the one shared audio folder, but only the signed-in account's library gets its "audio ready" flags cleared. Other accounts' libraries, and an older single-library index, still claim cached audio that no longer exists. Clearing the cache should clear those flags for every library.

Right now delete_local_audio removes the audio directory. It then sets audio_ready to false on every doc in the in-memory index, releases the lock and calls state.save(). That only touches the current library. The audio folder is shared by all accounts, so each other account's "index-<name>.json", and a legacy "index.json" that a later switch still moves into an account, keeps flags pointing at deleted files. I'll move the reset into a helper in state. It clears the in-memory flags, then walks the data directory's index files, skips the current one, and rewrites only the files that load and actually had a flag set. It leaves symlinks alone, because rewriting one would put a regular file in its place, and it does nothing on disk when state.memory_only is set.

I'll hold the state lock from the reset through save_locked. That way a save elsewhere can't slip in between, though an account switch can still be reading files at the same moment. The helper also bumps an audio_cache_clears counter. I expect switch_library to snapshot that counter before loading another library's index and compare it afterwards, so an index read before the clear doesn't bring stale flags back. That part of switch_library still needs a check. The test should pin down three things: flags are cleared in a second account's file, a file with no set flag is left byte-identical, and unreadable files and links are left untouched.